The next-prime benchmark near 2^64 times a single click from one fixed starting number, so its result depends on one particular prime gap and says little about how fast the operation usually is. There is also no way to time the primality verdict by itself: a click on a composite also finds its smallest factor. The primality test near 2^64 is being reworked, so I want benchmarks that show the typical cost of a next-prime click there and the bare cost of the verdict on hard inputs, such as a strong pseudoprime and the largest prime below 2^64.

Today the "NextPrime/near-2^64" entry in kFullClicks runs one click from 18446744073709551000. Each iteration searches the same gap, so the figure follows whatever gap lies after that number, not the usual mix of short and long gaps. The primality test is about to change: the tests now require strong pseudoprimes to the base 2 to come out composite, which a Lucas half of the test has to catch. Jacobi is moving out to a shared constexpr helper, and Montgomery64 gains a Half. I need numbers that show what this costs on a next-prime click and on the verdict itself.

For next-prime I drop the fixed entry and write a benchmark that builds 1000 starting texts before the timed loop, kLargestWhole minus 10^6 times k for k from 1 to 1000. Each iteration clicks the next start through run_in with Range::kFull and wraps the index at the end of the list. The reported time is then the average of one click over many gaps. I register it under the same name, "Full/NextPrime/near-2^64", so the comparison with the old figure stays readable. That means the old table entry has to go, or the name would appear twice. Every start is at least 10^6 below kLargestWhole. If kLargestWhole is 2^64 − 1, as the old start values suggest (it still needs a check), every search ends at or before the largest prime, 18446744073709551557, and no click runs off the top.

For the verdict I call IsPrime directly in a small benchmark that takes the number as an argument. This leaves out the smallest-factor work that the operation adds for composites. I use two inputs. The first is 3825123056546413051, a strong pseudoprime to nine bases. A test that checks bases one at a time would probably have to run all of them on it before it could say composite. The second is the largest prime below 2^64, where every part of the test runs to the end. Both are registered in microseconds, like the other Full entries.

The benchmark needs no test of its own. Its correctness rests on the new pseudoprime cases and the existing reference checks near 2^64. What I should make sure of is that the starting texts are built outside the timed loop, that the index wraps correctly, and that the registration names stay unique.